When a hash table grows, entries are redistributed across the larger set of buckets, but nothing guarantees or checks that entries which shared a bucket keep their relative order. Code that walks a bucket's chain may rely on insertion order. Growing should keep each new bucket's entries in the same order they had before.

Elements reach a bucket through GetBucket(h)->AppendElement, so a chain reads in insertion order. Grow has to split each old chain between two new buckets. If it moves elements by unlinking them from the head and prepending them to their target, each new chain comes out reversed. I still need to read the current Grow to see which it does. The fix belongs in Grow itself: append to the tail of each new chain instead of prepending. Sorting afterwards is not an option, because the order to keep is insertion order, not hash order.

The test should start from two buckets, add hashes whose order differs from numeric order so a reversal or sort shows up, call Grow, and walk each new bucket. It should check that bucket count becomes 4 and growth threshold becomes 16 with a 4.0 load factor. It should also check that CheckTable still finds 8 elements and that each chain, such as 6 then 2, keeps its old relative order.